The tests for a Keep or Delete that fails only partly cover what the user is promised. They check the first, asynchronous attempt, but not the same decision made through the direct keep/delete calls. They do not cover a Delete whose file was replaced, a move across drives that meets something other than a regular file, or a copy that fails partway through. I want one table of failures where each case checks the message shown and logged and the reason the panel receives. Each case should also confirm that every file stays exactly where it was and no empty Kept folders are left behind.

Today failureKnownAtOnce puts a single report.pdf in Downloads and breaks it in one of three ways: removed, replaced, or a Kept that is a plain file. It then calls decide with a 60-second feedback and checks that decisionFinished fails with the right text and console line. Its final checks are loose: one file is still listed, nothing is in the kept month, and the app is not busy. The related cases are spread around. The across-drives failure and the size-limit failure sit in the Keep tests, and this suite also holds low-level tests that call moveWithoutReplacing directly through a before-removal hook, a cancel flag and a sparse image. Those are about the move primitive, not about decisions. I am taking them, HookGuard and the atomic include out of this suite. Whether they still need a home elsewhere needs a look.

I am replacing that test with failedDecision, which has a column for keep, the fault, whether the folder is on another drive, the reason, and the shown text. The reason is the console line without its "Failed to keep: " or "Failed to delete: " prefix, which is what decisionFailed should carry. That lets one string check both the log and the panel. An empty shown text means the failure only appears during the copy. For those cases I skip the asynchronous decide, because the promise that the failure comes at once, without waiting for the feedback, does not hold there.

For the across-drives rows I use a temporary directory under /dev/shm. I skip if it is not really another file system, and I register it with FolderAccessService so it gets scanned. The new faults are a FIFO put where a.txt was, which should read as replaced, and a delete of a replaced file. The "too large" row writes 3 MiB and then, around the calling-thread keep only, lowers RLIMIT_FSIZE to one megabyte and ignores SIGXFSZ. The copy then fails with "File too large" instead of killing the test. Both the limit and the signal get restored right after the call. An earlier check may fail first, though, and I need to keep that in mind.

Each row then also runs keepCurrentFile or deleteCurrentFile on the calling thread and expects the same single console line. So decisionFailed fires twice when shown is set and once otherwise, with the same reason each time.

A second file, b.txt, is written with an older mtime than a.txt, so the current file should probably be a.txt. After the failures both files must still be listed, with a.txt current and no lastDecision. To pin down "every file stays where it was" I am adding a snapshot helper. It walks the folder without following links and maps each relative path to its bytes, or to "link", "folder" or "other". The snapshot taken after the fault is set up must equal the one taken at the end. That catches a trashed replacement, or a FIFO that was removed or replaced.

Last, the Kept year folder Documents/Kept/2026 must not exist. A Keep may create the year and month folders while checking, and a failed Keep has to remove them again. The Kept-is-a-file row works because that whole path is blocked.